Reading and writing a tournament's JSON text is slow, and most of the time goes to per-member and per-copy overhead rather than real work. Every member of every match has its key decoded into a string, and that name is then compared through library calls to find its place among the record's names. Finishing a large tournament's text copies over a megabyte once more before it is handed out. Reading should cost less per member when members come in their usual order, and writing should hand the finished text out without copying it again. The output has to stay exactly the same.

Today `read` decodes each key with `s.string(key)`, takes the colon, and calls `memberIndex`. That function walks the names from `expected` using a modulo step and compares them with `names[k] == key`. Members almost always come in their declared order, so the first comparison usually matches. Even then, each member pays for decoding the key into a `std::string` and for a library memcmp. On the writing side, `tournamentJsonText` returns `out.str()`, which builds a new string from the buffer's view, and for a tournament that text is large.

The scanner is gaining `takeKey(name)`. It takes `"name":` only when the name is spelled plainly next; otherwise it leaves the position unchanged and returns false without failing. I wrap this in `nextMemberIndex`. It tries the expected name first, and only if that misses does it fall back to `string`, `take(':')` and `memberIndex`. When the scanner fails it returns `names.size()`, so the existing unknown-or-repeated check still rejects the member through `s.fail()`. Escaped spellings of a name still work because they fall through to the decoding path. I keep the lookup order but split the wrap-around into two plain loops, which drops the modulo. I compare with a small `sameName` loop, since these names are short and the memcmp call costs more than the loop. When `expected` equals the count, the first loop does nothing and the second scans every name, so its `k < count` guard does not matter.

For writing, `TextBuffer` now keeps its bytes in a `std::string` and offers `take()`, so I return `out.take()` and skip the copy. A test should pin down that `takeKey` matches only the exact plain name followed by a colon. It should also check that whitespace before the name or the colon is accepted and that anything else leaves the position and the failed state untouched. Existing round-trip tests should show that out-of-order, escaped, unknown and repeated keys behave as before.